The missing-image warning always says that .png .bmp .jpg .gif were tried for a name without an extension, even when the project sets a different image search order. It also joins the searched game directories with commas, which reads oddly. The warning should list the extensions actually tried, in the project's order, and read naturally, so users aren't misled when tracking down a missing image.

Right now WarnAboutMissingImages builds a comma-separated list of game_dirs, then for each unresolved ImageUse it emits a warning whose extension list is a fixed literal. That literal ignores project.image_order, so any project with a custom order or a reduced set gets a wrong hint. My fix is to build the extension text once, before the loop over images, by walking project.image_order and mapping each code to its extension through a small static table. Index 0 of the table is an empty string, and only codes 1 through 4 are accepted. That way codes the table doesn't cover are skipped instead of indexing past the end.

I'm also rewording the message to "is not found as a loose file or in a pack archive in …" and joining directories with " or ", which fits the sentence better. One edge case: if image_order has no valid codes, tried is empty and the parenthetical reads oddly. I'll leave that as is, but it's worth checking how image_order gets filled. Tests that match the old warning text need updating. A new test should pin down that a custom order shows up in the message in that order.